Every SNMP answer wakes the event loop, and on GLib's dispatcher those wake-ups cost more than they need to. The module uses no GLib code. After each request it also re-checks every session just to set the next timer. Both add CPU use, even when the module sits idle polling a device. The module should run on Qt's own dispatcher unless the user has set QT_NO_GLIB themselves, and a single send should not force a full rescan.

Today, after snmp_sess_async_send succeeds, KxSNMPRequest::Dispatch calls EventProcessor().Reschedule(). That probably asks every session for its next timeout, on every request. What the caller actually knows is simpler: the first retransmission of this request falls due after target.timeout * 10 ms. So I'm adding DueWithin(ms). If the pump is stopped or is in the middle of process(), it does nothing, because process() calls Reschedule() itself when it finishes. Otherwise it starts m_timer only when the timer is inactive or would fire later than ms. That means it can only pull a deadline earlier and never pushes one back.

For the dispatcher, the choice has to be made before the application object exists. So I'm adding a free function, KxPreferQtEventDispatcher, that sets QT_NO_GLIB=1 only when the variable is unset, so a user's own value is kept. The application's main and both benchmark mains need to call it first. A test should pin down that DueWithin never delays an earlier deadline and is a no-op while processing. The idle benchmark's WakeUps count can show the effect.